When the engine redistributable or regsvr32.exe actually runs but exits with a non-zero code, the install states treat it as success. "installMsi" only fails when the program could not start or timed out. "installAxComponent" reports "success" even when regsvr32 reports that registration failed. Any non-zero exit code should lead to "failed", so a broken install or registration is not passed off as done.

Right now CInstallMsiState::slot_actionFinished sets "failed" only when result > 0. Going by the class comments, that value covers "could not run" and "timed out", not the exit code of the program. CInstallAxComponentState does not override the slot at all, so it leaves by whatever event the action chose. As a result, regsvr32.exe /s exiting with an error still ends in "success". The program's exit code is probably what the action stores in a "returnCode" property. I need to read it from the action itself, through CPropertyObject::property, and not from the state's own property of the same name.

I'll add one helper, used by both states, that treats result > 0 or a non-zero returnCode as failure. configureProgram should reset returnCode to 0 each time it sets up the program, so a stale code from an earlier run cannot fail a later one. For the component state I'll override slot_actionFinished. It will set the action's result event to "failed" and then defer to the base class, so the normal exit path is kept. The "timeout" event still never occurs. I'll also update the header comments. Tests should check these cases: exit code 0 gives "finished", "needReboot" or "success"; a non-zero code gives "failed"; and a code left over from an earlier run does not change the outcome of the next one.